A program's start is slow because every picture it hands to DecompressImageIndirect is decoded from nothing on the calling thread. Each decode builds a new inflater and filtered-row buffer. Each one also composites every pixel against the background, even when the image has no alpha at all. The game's eleven start-up pictures all pay this before the first screen appears. I want those start-up decodes to be cheaper: reuse work across them, and hand over pixels that are already ready. The pixels, the progress callbacks, the failure results and the way the caller's data is consumed to the end must all stay the same.

Today DecompressImageIndirect calls DecodePng with the pull callback. DecodePng pulls the data through a buffered Source, then drains the rest of the reader, and allocates its inflater and row buffer fresh every time. Render then runs the composite lambda over every pixel, whether it copies the image as-is or scales it. For an opaque image that compositing changes nothing a bitmap keeps, so it is wasted work on the start-up path.

The decoder interface now splits pulling from decoding. PullFile reads the whole file up to maxInputBytes and records how the reading stopped, and DecodePulled decodes from that. I use that split here. First I pull the file with limits.maxInputBytes and info.dwBufferMax. If the reading ended normally, I ask TakeDecodedAhead for an image already decoded from exactly those bytes. The key has to be the full byte content, not a module name, because the test expects one differing byte to miss. A hit is handed over once and I report progress as complete. If the reading stopped on a fault or on the limit, I skip that lookup and let DecodePulled fail the same way the old code did, keeping OverLimit mapped to E_OUTOFMEMORY and everything else to E_FAIL.

When nothing was decoded ahead, I pass DecodePulled a PngScratch kept in a function-local static optional and create it on first use. It should not live forever. The scratch exists for the burst of decodes at start-up, so I reset it in an idle hook, which fires when the program first waits for input, and in a reset hook, so no state outlives a device. Registering both through a static initializer keeps all of this inside this file. PngScratch is meant for one run at a time, which suits a caller on a single thread. Whether other callers share it needs a look.

In Render, images marked alphaDropped already hold 0x00RRGGBB, so I skip composite in both the direct copy and the scaling path. Images without that mark keep the old compositing. Tests should check that a decoded-ahead picture comes back once, with identical pixels, only for byte-identical input. An alpha image must still composite correctly. Corrupt queued data must fail normally. Taken images must be gone after the idle hook, and the existing tests for truncated or oversized data must still pass with no leaked GDI objects.